The colour-scheme stylesheets set the board's Tahoma font through a font-family rule. That gives every styled widget a font of its own rather than the application's. Widgets should instead get Tahoma from the application font, whatever their class, while the sheets still apply their colours and sizes. PDF reports and SVG drawings should keep using the platform's font rather than this narrow screen font.

Today every sheet carries `font-family: "Tahoma";`, and the test checks for it. `installSheetFont` only adds the substitution from Tahoma to DejaVu Sans Condensed. A family named in the sheet makes each widget carry a font set by the stylesheet instead of inheriting one. I'd rather make Tahoma the application font inside `installSheetFont` and remove the family from every sheet, leaving only the font-size rules. The sheet stays about colours and sizes, and any widget inherits the board's font.

There is a catch. `PDFReportBase::fontOfMm` starts from `QGuiApplication::font()`, so reports would turn narrow. It should take `QFontDatabase::systemFont(GeneralFont)` instead. The report test swaps in DejaVu Serif and requires the embedded fonts to stay the same. SVG text that names no font should likewise not follow the application font, and its test pins that down.

In the sheet test, the old `font-family` check becomes CHECK_FALSE. The font test applies sheet 0 and builds a page holding a QPushButton and a plain QWidget. It checks that each one, and the page itself, resolves to Tahoma's family. It also checks that the button's text advance matches Tahoma's width. Afterwards it clears the application stylesheet so later tests aren't affected.